When a caller feeds the thread pool a steady stream of small tasks through Submit or SubmitBatch, idle workers go straight to sleep on the condition variable as soon as the queue is empty. Each new task then pays for a system call to wake a worker, plus the wake-up latency, and this can dominate short tasks. Idle workers should keep watching for new work for a brief, bounded moment before sleeping, so that a submitter that keeps up a steady pace needs no wake-up. Correctness, shutdown and group waits must behave as they do now.

Right now WorkerLoop takes s.M, drains a batch from s.Queue when it has items, runs them unlocked, and loops. When the queue is empty and Shutdown is not set, it increments s.Sleeping and waits on s.WorkCond. Submit and SubmitBatch push under the lock, bump Unfinished, and use detail::NeedWake to decide how many notifications to send. So whenever a worker finishes a little before the next task arrives, it is already counted as asleep, and the submitter has to notify it. For fine-grained work that means a futex round trip per task.

I want a worker that has just found the queue empty to wait a short while without holding the lock and without sleeping, and only then go to sleep. It cannot watch s.Queue directly because the deque is protected by s.M, and taking the mutex in a spin loop would fight the submitter. So I am adding an atomic mirror of the queue length to TPoolState, which is stored wherever the queue changes under the lock. That covers Submit, SubmitBatch, the worker's batch pop, and the pop in Wait when the caller helps run tasks. Relaxed ordering is enough because the counter is only a hint. The worker always locks s.M again and looks at the real queue before it takes anything or sleeps. A stale nonzero value only ends the spin early, and a stale zero only makes it spin a few more rounds.

The spin goes in a helper that is called with the lock held. It unlocks, polls the counter for a fixed number of rounds, and relocks. On x86 each round issues a pause hint. Elsewhere it is a plain bounded loop, which I accept for now. The round count is a constant, 2000, meant to stay within a few microseconds. I am not adding an adaptive scheme or a timed wait. Either would add policy and clock calls for a gain that a fixed short bound already gets.

The loop structure matters. After spinning, I `continue`, so the normal path runs again under the lock: it drains the queue if there is work, and otherwise checks Shutdown before spinning or sleeping. A spun flag makes the worker spin only once per idle stretch. If the second look finds nothing, it clears the flag and sleeps as before, with Sleeping counted. Running a batch also clears the flag, so every fresh idle period gets one spin. Because a spinning worker is not counted in Sleeping, NeedWake should not spend a notification on it, and that is the point. I still need to confirm that NeedWake's use of Sleeping and Signalled cannot leave work queued with nobody awake. A worker that spins and finds nothing falls into the wait only after seeing the queue empty under s.M, so a push made while it spun is never missed.

Shutdown while a worker spins just delays its exit by at most one spin. The Shutdown check comes before the spin, and the worker sees the flag on the next pass. Retire and the IdleCond logic are untouched. Wait's helping path keeps its behavior and now just keeps the counter accurate.

Tests should check that many tiny tasks submitted one at a time all run exactly once, that group Wait still returns after a burst, and that SubmitBatch with more tasks than workers still runs everything. They should also check that destroying or shutting down the pool while workers are idle finishes promptly and loses no task. A stress test that alternates bursts with pauses longer than the spin would cover both the spin path and the sleep path.